Every SVG element runs the same few attribute look-ups when its attributes are post-processed: id, style, class, transform and gradientTransform. The cascade also asks each element's attribute map about the same property names over and over. Each of these calls recomputes the name's filter bits, once per element per name. That is repeated work on a hot path, and it should be done once per name.

Today postProcessAttributesAddingErrorsTo calls findAttributeValue with string literals. The name-based path in NamedNodeMap hashes the text into filter bits through nameBits on every call before mayHold can rule the name out, and most elements lack most of these names. The same happens in the cascade: ownValue passes a string_view name down through ownCascadedValue to valueOfNamedItem, so each property on each element pays for nameBits again. I want a small name type that carries its text together with bits computed once, a valueOfNamedItem overload for it that answers inline from the filter, and an entryNamed that accepts precomputed bits. On SVGElement I add a matching findAttributeValue overload.

In postProcessAttributesAddingErrorsTo I hold the five names as function-local statics. I rename the local that receives the class value so it does not shadow className. The cascade store keeps a parallel vector of these names indexed by property id. Those views point into the name strings, so I reserve capacity and never let the vector grow past it, which keeps the views valid. The id and name parameters then collapse to the id alone. A test should check that a name built once gives the same answers as its text across different maps and across later set and remove calls. It should cover the local-name match for href and the empty name.